The pair-search code in the scanner keeps its own small struct for the two probes of a heading: offsets plus the rare and other bytes. Every caller has to copy these fields out of the heading's filter by hand before each search. That copy duplicates data the filter already holds, and it recomputes the span as a max of the two offsets that the filter already knows. It is one more place for the two to drift apart. The pair search, both portable and AVX2, should take the heading's filter directly. Its behaviour must stay exactly as it is now.

Today ScalarPair, Avx2Pair and FindPair each take a ProbePair. It holds rareAt and otherAt as std::size_t and rare and other as plain bytes. The page's search loop builds one from its ProbeFilter on every call, casting filter.rareAt and filter.otherAt to size_t and pulling filter.rare.byte and filter.other.byte. Avx2Pair then derives span as std::max(q.rareAt, q.otherAt). The comments tell callers to keep to + max(rareAt, otherAt) inside the bytes. The filter carries its own span, and the page code already reasons in those terms: its comment says c and c + span lie on the page. So ProbePair is a lossy copy that exists only to feed these functions.

I will delete ProbePair and have all three functions take const ProbeFilter&. In ScalarPair I cast rareAt and otherAt to size_t once, before the loop, and compare against q.rare.byte and q.other.byte. Avx2Pair builds its broadcast vectors from the same bytes. It offsets its r and o pointers by q.rareAt and q.otherAt, and it takes span from q.span with a cast. I could keep computing the max of the two offsets instead. But using the filter's span keeps one definition of the reach, and it matches what the caller checks. The risk is that q.span differs from max(rareAt, otherAt). That needs a look where FilterOf builds the filter. It is probably the furthest probe offset, and it may equal or exceed that max, which would still be a safe bound for the tail handling. The offsets are signed PagePos-style values, so the casts assume they are non-negative. The old code already made that assumption when it built the struct.

The comments change to talk about "to + span" rather than the max. In the page code the caller now passes filter straight to FindPair, and the struct construction goes away. Nearby, a related cleanup replaces the hand-written SameYear helpers with a defaulted operator== on YearDigits.

A test should run the pair filter with plainFilters both set and unset over headings whose rare probe comes before and after the other probe. It should check that the AVX2 and scalar results agree with a naive search. Candidates near the page end, where span decides the tail, deserve particular attention.